A batch run that meets a very large picture tries to decode it anyway. Several big files decoding at once can exhaust memory. Users want a command-line `--max-memory` setting, such as 512M or 4G, that caps the memory taken by the pictures under way together. A picture needing more than the cap should fail without being decoded.

The command-line options struct holds quality, lossless and colour settings plus the batch options. Nothing in it expresses a memory ceiling. Jobs now reserve from a MemoryBudget, and the batch runner needs a figure for that budget. I am adding an `int64_t max_memory` field where 0 means "use DefaultMemoryBudget()", which is the smaller of 2G and half of physical memory. A zero sentinel avoids an optional, and the runner checks `> 0`.

I am also declaring ParseMemorySize in this header. The option's transform calls it, and keeping it public lets tests call it directly. It takes digits followed by K, M or G as binary multiples, in any case, with an optional B or iB. A bare number or "B" means bytes. It returns nothing for zero, for empty digits, for an unknown suffix, and for overflow both while accumulating digits and when shifting. Tests should cover "4g", "512MiB", "0", "12T", "" and a huge value that would overflow.